When a product page's response contains a zero byte after the head, the page text currently ends at that zero whenever it is taken as plain GBK, or the charset is missing or unknown. Everything after it is lost: pictures, options and description. The run still reports that all went well. Only re-decoded pages keep the rest of the body. A stray zero byte should never cut a page short. It should be dropped, and the rest of the page read, whatever charset the page declares. The result then matches on every path and the lost data stops going unnoticed.

DecodeResponseText takes one of two paths. If the page declares exactly "gbk" or "gb2312" in lower case, or declares nothing, or names a charset outside the shared table, the bytes are kept as plain text. Other declarations, such as "GBK", "GB2312" or "utf-8", are re-decoded into GBK. The existing tests show what each path does with a zero byte. The plain path stops at it: the expected text is the page up to the first '\0'. The re-decoded path covers the whole body and leaves out only the zero, since a Text cannot hold one. The plain path probably builds its result through something that treats the zero as a terminator. That truncation is the bug. A zero after the head silently throws away the data that later steps look for, such as a data-tfs-url attribute in the body.

The fix I want is to drop zero bytes on every path and keep everything around them. I don't want to replace the zero with something else. The re-decoded path already drops it, and dropping it on the plain path too means the same input gives the same text whichever path it takes. Nothing downstream needs a marker where the zero was.

This breaks the test that tells the two paths apart, because it used the zero byte as its marker. I need another input that the paths treat differently. A GBK lead byte followed by an ASCII digit, "\x81\x30", is not a valid character. The plain path keeps those two bytes as they are, and the re-decoded path should turn the lead byte into "?" and leave the "0". The test then expects either the raw bytes or "?0", depending on whether the charset name is an exact lower-case GBK name. I still need to check that the re-decoder really produces "?0" and does not swallow the digit.

A new test should place a zero byte between the head and the body for each kind of head: no declaration, quoted "gbk", unquoted gb2312, upper-case GBK, utf-8, and a name outside the table. Each case should expect the full body with only the zero gone, with a trace per case so a failure names its path. The test for charsets outside the table also has to change: its expected text becomes the page with every '\0' erased, not the page cut at the first one.